Scripted test runs cannot act on a script's parts (buttons and the like). They also cannot get past the error dialog. Today a headless run leaves the program waiting on the parts, so it never gets an event. When an error comes up, the run either blocks on a person or ends, with no way to choose continue or debug. Tests need both to be driven from files so they can run unattended.

At present, TLoopHost::Run calls Create and the first timer tick. It then enters the event loop only when nothing has finished and KeepRunning() says the program still lives. Any replayed actions need that loop. So I will note up front whether queued events exist. If they do, that also counts as a reason to enter the loop. Once the loop is obtained I hand it to the event feed and start it, with a callback that calls AfterEvent when RunDepth() is zero. That way the program behaves after the last scripted action just as it would after a real event, and it does not treat an action fired inside a nested run as the end of one. Obtaining the loop can still fail, and that path keeps printing the error and returning 1.

For the error dialog I am adding TakeErrorAnswer next to TakeAnswer. It reuses the answers queue, trims the line, and maps 続ける / 実行を続ける / y / 1 to Continue and デバッグ / デバッグする / d / 2 to Debug. Everything else becomes End, so a mistyped answer ends the run rather than hanging it. It returns false when no answer is left, so the console and window hosts fall back to their old behaviour. Tests should pin each mapping, the fallback to End, the empty-queue case, and a run that is fed events after the script goes idle.